The frame-pacing benchmark always draws a menu-like scene of a background, a panel, four buttons and fifty sparks. Under Xvfb that software drawing takes up most of the 16.67 ms period, so the numbers mostly reflect drawing cost and say little about how precise the frame limiter is or how much processor time it burns. I want a way to run the benchmark with frames that draw nothing, so the limiter's own timing and cost can be measured. It should combine freely with the existing seconds and windowed arguments, and anything unrecognised should still print the usage message.

Today MenuLikeFrame records the frame's start time, reads the mouse position, then begins a scene, clears it and draws the background, the panel, four buttons and fifty spark quads before timing its work and deciding whether to stop. The benchmark reports the median, 99th percentile and worst frame interval against the 60 Hz period, along with the work time per frame and the processor time per wall second. On Xvfb the quads are rasterised in software, so the work time uses up most of a period. That hides whatever the limiter itself contributes, both its jitter and the processor time it spends waiting.

I'll add a global g_empty flag. When it is set, MenuLikeFrame still records its start and reads the mouse, because input polling belongs to a real frame. It then pushes the elapsed work time and returns start >= g_end straight away, without beginning or ending a scene. The stop condition matches the full path, so both modes run for the same length of time. "Frame work" then shows close to zero, and the interval and cpu lines show only the loop and the limiter. I'm putting the check inside the frame function so that the setup, the engine loop and the reporting are the same for both modes.

The alternative is to use a second frame function and pick one at startup. The shared bookkeeping, start times, work time and the end check, would then be duplicated. An early return in the existing function keeps that bookkeeping in one place.

Argument parsing has to change. At the moment argv[2] can only be "windowed", and any other third argument is a usage error. I'll loop over every argument after the seconds value. Each one sets windowed or g_empty if it matches, and anything that is neither flags a usage error. This allows "windowed empty" in either order and keeps rejecting typos. The seconds check !(seconds > 0) stays as it is. Repeating a flag does no harm. The usage string and the header comment both need the new "[empty]" option, plus a sentence saying what empty frames are for.

Since I'm in the file, I'll also rewrap the long lines: the button loop, the timeval lambda in CpuSeconds and the final printf calls. This is formatting only. The reported text stays the same. The formatting changes in the other files, and the longer five-second RunUntil timeout in the SDL smoke test, are separate and don't touch this logic.

This is a benchmark rather than a test, so there is nothing to assert. I'll check it by hand. A run with "empty" should finish after the requested number of seconds and print all five report lines, with frame work near zero and an interval median near the period. An unknown word such as "window" should return 2 with the usage message, and "empty windowed" should work just like "windowed empty". Whether the engine accepts a frame that never calls Gfx_BeginScene probably needs a quick look in the SDL backend, but the headless engine tests already run frame functions that draw nothing.